Print can produce a report that contradicts itself. If I calculate, then change an input such as the monthly salary and press Print without pressing Calculate again, the report shows the new salary next to the tax, UIF and other figures worked out for the old one. This affects every calculator window with a print panel, not just the monthly payroll. Whatever Print previews must match what the window would show had it calculated the inputs as they stand now. It must also show no extra message boxes along the way. A printed figure that disagrees with its own inputs is worse than no report.

Today each window keeps the results of its last Calculate and hands them to the report. The inputs in the report are read from the fields at print time. So when a field changes after Calculate, the report pairs the current inputs with stale results. The existing frmMonthly test even fixes this in place: printCarriesNewInputsWithOldResults expects the old tax beside SalNum of 30000. That expectation has to become the tax for 30000 itself, and the test should be renamed to say that Print calculates the new inputs first.

The fix I want is for Print to run the window's own calculation on the current inputs before building the report, rather than printing whatever was last stored. I could instead disable Print, or clear the results whenever a field changes. But that leaves the user with no report or a blank one. Recalculating is what the user plainly means, and it reuses the checks Calculate already makes. The catch is that a refused value must stop the print with its message shown once, not twice. The companion tests for refused dates and for a period the calculation refuses cover that side.

The frmMonthly case only checks one window. I want a data-driven test over all the calculator windows that hardcodes no figures. I'll do it by comparison. In one fixture I enter an example, press cmdCalculate, apply a change and print. In a fresh fixture I enter the example and the change, then calculate and print. The two previewed report texts must be equal. This checks that the printed report is exactly that of a window that calculated the new inputs, whatever the tax tables say.

I need two small helpers. The first, Enter, walks field/text pairs. A name beginning "cmd" is pressed instead of typed into, so frm2012CompCar can run cmdAdd before its registration and price. The second, PreviewedReport, presses cmdPrint, finds the PrintPanel, presses its view button and reads the plain text of the presenter's last PreviewWindow. If the panel is missing or hidden, or no preview appears, it returns a sentinel starting with "<". The test then asserts the calculated side does not start with "<", so two equal failures cannot pass as a match. Each fixture must also end with no messages.

The rows are chosen to catch real slips. frmMonthly first calculates with an absurd salary of 99999999999 and then drops to 30000. Any leftover figure from the first run would then be large and obvious. frmLoans and frmLoanBuster share one example, and frmLoanBuster adds an extra payment and changes only that. frmDayBal includes start and end dates, so date fields go through the same path. Each change touches one input that drives the results, never a label field.

Opening and showing the window is presumably done by the Open helper this file already uses. The other window tests probably need a look where they relied on stale results reaching the report. The Enter-then-button path should match a user's click, so leaving a field for cmdPrint takes the same route as in the refused-value tests.